Every `stream_handler` callback is handed the sinks it may write to, and each one gets a different set. `command_output` gets the screen and the command's input, `keyboard` and `keyboard_ended` get only the command's input, and `tick` and `output_ended` get only the screen. A handler cannot write to a sink that a given callback does not pass it. Callers also have to route the same two queues into every call.

Instead, a handler should be tied once to the screen and to the command's input, the same queues the relay uses. Every callback should then simply report what happened. Existing transfer behaviour must stay exactly as it is.

Today the relay owns its `command_input_queue`, sized from `COMMAND_INPUT_CAPACITY` with an `ANSWER_RESERVE` for answers. At each call site it passes `screen_.command_output()` or `command_input_` into the handler. The transfer session and the message forwarder therefore learn about their sinks piecemeal, per call. In the session tests, `feed`, `press`, `tick_after_quiet`, `keyboard_ended` and `output_ended` each thread `screen` or `replies` through by hand. I want the handler to receive both queues at construction, the same ones `run_relay()` is given. The callbacks then shrink to the event itself: `command_output(bytes, length)`, `keyboard(bytes, length)`, `keyboard_ended()`, `tick(now)` and `output_ended(reason)`.

One alternative is to pass both sinks to every callback. That would keep the repetition and still let a caller hand in a mismatched sink. Construction-time binding means the caller must create the `command_input_queue` itself and give the same object to both the handler and `run_relay`. `main` does that for the session, and gives the forwarder only the screen. The relay then holds a reference. It still appends keystrokes to that queue when the handler does not want the keyboard, still drains it right after `command_output`, and still discards queued input when output ends. The capacity constants leave the relay, so I need to check that the queue's default construction still provides the room answers need while keystrokes fill it.

The session fixture now builds the `transfer_session` with `screen` and `replies`, and the helpers drop their sink arguments. The tests must pin down that behaviour is unchanged under the new wiring:
- `keyboard_ended()` during an ask still writes an "n" answer into `replies`, and later files are declined too.
- `output_ended(nullptr)` mid-file saves nothing and reports why.
- A held-back `\x1b}` prefix is still released to the screen when output ends.

Forwarder tests probably need the same adjustment.